When the line closes while a hang-up of the call is still pending, the drop request completes before the call is torn down. The call ends up DISCONNECTED and is never reported IDLE, so the application can't deallocate it. The call should reach IDLE, and only then should the pending drop succeed.

In this shutdown path I capture `call_`, fail any pending make or answer with LINEERR_OPERATIONFAILED, and finish a pending drop with 0. Then `forget()` clears the call and I set it DISCONNECTED with LINEDISCONNECTMODE_UNAVAIL. The drop is reported successful while the call still looks alive to the application. The call then stops at DISCONNECTED and nothing ever moves it to IDLE, even though the hang-up it asked for is effectively done.

I copy `pendingDrop_` into a local before `forget()`, since `forget()` probably clears the pending completions. After the DISCONNECTED state, if the copy has a request id, I set the call IDLE and then call `complete(0)` on it. This keeps the order: disconnected, idle, then the reply. Without a pending drop the call stays DISCONNECTED, which is the same as now. I leave make and answer as they are. A test should close the line with a drop pending and check the state sequence and that the reply comes last.